The redundancy control dialog needs end-to-end test coverage for the case where a network element has only one control module. North-1 has a single control module, and its redundancy control should open with Sync Now disabled, because syncing needs a second module to sync with. Without a test, a regression that leaves Sync Now clickable on single-module elements could go unnoticed.

The NE-wide settings end-to-end tests already log in as admin through e2e::CProgram and drive dialogs through the scripted operator. I want one more case. It logs in at North-1, registers a script for CRedundancyCtrlDlg that asserts the Sync Now control is disabled, and returns IDCANCEL so nothing gets written. It then checks that the script was actually consumed, with UnusedDialogScripts equal to 0. That last check matters: if the dialog never opens, the assertion inside the callback would pass silently. The test needs CRedundancyCtrlDlg to expose kSyncNowButtonId and IsControlEnabled, so those probably have to be added or made public in the dialog if they aren't already.

To open the dialog I'd rather go through the dialog registry than construct it by hand. I fill a DialogRequest with the class name, hasTarget set, and neId set to kNorth1, then pass it to OpenRouteDialog. That matches how the application routes dialogs for a target element. It needs the dialog_registry include. The test pins only the disabled state on the one-module element. It does not cover the two-module case.